Two classes in the triangulation code, the hole bridger and the ear clipper, each keep their own copy of the same uniform-grid bookkeeping: the grid dimensions, the box origin, the scale factors, and the functions that turn a coordinate into a column or row index. That index mapping clamps anything outside the box, or not a number, into a border cell. The two copies are identical today, but nothing keeps them that way. I want that logic to live in one place and be shared, so a fix or tweak to the clamping applies to both grids, and behaviour stays exactly as it is.

Right now HoleBridger and EarClipper each declare the members gx_, gy_, minX_, minY_, scaleX_ and scaleY_ with the same defaults: one cell each way, zero origin, zero scale. Each also has its own cellX and cellY. Those functions floor (v - min) * scale. If the result is not greater than zero, they return 0, and because the test is written as !(c > 0), a NaN also lands in cell 0. If the result is at least count - 1, they return count - 1. Otherwise they cast to int32. The two copies match character for character. The only difference between the classes is what they put in their grids: edges registered per row and column for the ray casts, or the remaining polygon points as items.

The problem is duplication, not a bug. The clamping is subtle. The NaN handling depends on how the comparison is written, and the upper bound is compared as a double before the cast so the cast can never overflow. A later edit that changes one copy and not the other would produce grids that disagree quietly. I want a single definition.

I could write a free function that takes value, min, scale and count. But then each class still declares the six fields and its own two thin wrappers, which keeps most of the repetition. Composition through a small grid-axes member would mean renaming every use of gx_, minX_ and the rest inside both buildGrid functions and the lookups. A protected base class in the anonymous namespace keeps the member names unchanged, so the bodies of buildGrid and the query code compile as they are. The only edits are the class heads and deleting the duplicates. I'll inherit privately, which is the default for a class, because this is an implementation detail and neither class should expose it. The base gets a static clampedCell helper, and cellX and cellY forward to it with the x or y fields. That gives one place for the clamping and one for the member layout.

I need the base to sit before both users, so it goes in the anonymous namespace near distanceBetween at the top of the file. It also needs std::floor and std::int32_t, which the file already uses in these classes. It has no virtual functions and no constructor logic. The default member initializers carry over, so a default-constructed EarClipper, which is reused per thread, still starts at gx_ = gy_ = 1 with zero scale, and every lookup returns cell 0 until buildGrid sets the real values. HoleBridger's constructor assigns the fields after the base is initialized, which works the same as before. I still need to check that nothing else in either class declares a member that would shadow the inherited names, and that no derived code calls cellX from a static context.

The edge cases are unchanged, but they matter for the equivalence. A NaN coordinate or one below the box goes to 0. Anything at or beyond the last cell goes to count - 1. A zero scale sends everything to 0. With count 1, the result is always 0, because c >= 0 holds whenever c > 0.

Tests should pin down the behaviour, not the structure. Triangulating polygons with holes, and plain contours through the ear clipper, should give the same triangles as before. I'd also include points outside the computed box and degenerate inputs such as zero extent, so the clamped border cells get exercised. If the helper can be reached in a test build, it's worth a direct check that NaN, negative, exactly count - 1, and very large inputs map to 0, 0, count - 1 and count - 1.